The form, component and related types live in a "scene" layer that also holds platform-specific pieces, such as file replacement, and headless test helpers. That layer needs splitting. Platform-independent types should sit in a core layer, platform code under the platform tree, and test harness helpers in their own namespace, so dependencies stay clear. All callers, tests and fuzzers must keep compiling.

This test file includes "scene/form.h" and uses scene::Form and scene::Component to check that every bauble centre, Shape(1) through Shape(32), falls inside the tree bitmap, offset by the Image2 component at index 6. The logic is fine. Only the namespace and header location change, because the form types are moving to core. Elsewhere in the same move, replaceFile goes to platform::sdl, HeadlessRun goes to harness, and the keys, texts and event loop go to core. Keeping a scene alias would let the tests build, but it would blur the new boundary, so I'd rather update every use directly.

In this file that means including "core/form.h" in sorted order and renaming the two type uses. Nothing about the shape offsets or the image checks changes. The existing assertions already pin the behaviour, so no new test is needed. The file just has to build and pass unchanged against the new header.